Drawing a frame is slower than it should be. Many literal runs in the frame data are a single byte, and each one still pays for a full search for the next escape byte. The drawing should get faster while producing exactly the same display bytes.

In draw_frame's literal branch, the run is bounded by limit, which is the smaller of the record end and the plane's remaining space. I then call std::memchr from bytes + p over run_end - p bytes to find the next escape. A run of count = run_end - p + 1 bytes is copied starting at p - 1. When the escape sits right at p, the run is one byte, but memchr is still called. Its call and setup overhead probably dominates such short runs, and they are common.

I check bytes[p] first, guarded by p < run_end, and only fall back to memchr otherwise. This gives the same run_end memchr would have returned, because it would have found the escape at p. When p equals run_end, memchr gets length zero and run_end stays p, so that case is unchanged too. A test should confirm decoded frames are byte-identical, including escapes immediately after a literal and runs cut at the record or plane end.